The trailing comments on the SenderSummary fields do not line up, and some lines elsewhere either break long statements where the formatter would not or run past the line limit. I want the sources to match the project's formatting style, so that running the formatter on them produces no changes and reviews only show real edits.

In SenderSummary, the trailing comments on geometry, fps and gpu_sharing are padded by hand to a column of their own. The newest_frame_time_ns comment sits at a different column. So the block looks ragged, and a formatter that aligns consecutive trailing comments would rewrite it. The fix is to move the comments to the column the formatter chooses. For geometry, whose comment stands alone because the pid line after it has none, that means two spaces of padding, as the formatter decides. Hand-picking columns again would just drift the next time a field is added.

This is whitespace only. No field, default or type changes, so behaviour stays identical. Other files need the same treatment, for example the publish_texture signature and the long condition, and a test's raw-string concatenation. Nothing new needs testing. The check that matters is that the formatter leaves the tree unchanged and everything still builds.